Starting the phone a second time today opens a second, independent copy. That is confusing, and it is a real problem when a telephone link or a "send this file" action starts the program while it is already running: the work lands in a fresh window instead of the phone the user already has open. Only one phone should run per user. A later start should pass its number, file or plain request to the running one and then quit. A number from a link must only fill the field and never dial by itself.

Right now `main` parses the start options and returns 2 on a parse error. Otherwise it goes straight on to build the `QApplication` and the window. It fills the number field when `options.callNumber` is set, arms `DialWhenOnline` for `dialOnLogon`, then runs the demonstration or schedules `startPhone`. Nothing checks whether another copy is already up. Two starts give two phones, each fighting over the same account and audio. A link clicked in a browser always spawns a new process, so it never reaches the window the user is looking at.

The check has to happen before `QApplication` exists. A second start should not build any GUI, and it has to be able to return at once. So right after option parsing I create an `InstanceServer` and call `Listen()`. I read its result as three cases: 0 means we are the first and are now listening; -1 means someone else already holds the channel; any other negative value means the channel could not be opened at all. In that last case I don't want to refuse to start the phone. A broken hand-over channel is no reason to leave the user without a phone, so I print a warning to stderr and carry on. I considered reusing the existing exit-code path through `exitCode`, but that only applies once the app loop has run, so an early return is clearer.

For the -1 case, `HandToRunningInstance` builds one hand-over. The default is a plain command that just brings the window forward. A send-file request replaces it, and a number replaces that. So when both a number and a file are given, the number wins and only one message is sent. The exit status should tell scripts whether real work was delivered. They get `kExitNormal` only when there was a number or file and `SendToRunningInstance` reported 0. A bare second start, or a failed send, returns `kExitFailure`.

On the receiving side, when `listening == 0` and the server has a valid `FileDescriptor()`, I attach a `QSocketNotifier` parented to the app. Each time it fires I drain `ReadPending()` and dispatch through `TakeHandOver`. A number goes to `FillNumber`, the same call a first start uses, so a link never dials. A command calls `ShowAndRaise`. A file also only raises the window for now, until there is a file-send window to open. After `app.exec()` returns I call `instance.Close()` so the next start does not find a stale channel. Whether `Close` also removes any socket file is something I still need to confirm in the channel code.

Tests should pin down several things. A second start with a number fills the running window's field and does not start a call. A plain second start raises the window and exits with the failure code. A number plus a file sends the number. A hand-over that cannot be delivered also exits with failure. A first start whose channel fails to open still brings the phone up and prints the warning.